The two test hooks in the renumbering code are each a hand-written static std::function, reached through a mutable reference. One is called between journal verification and the work, the other at stop points. Each has its own null check and reset convention. They should share one uniform way to install, clear and fire a test hook, so callers cannot forget the guard and tests read alike.

Today JournalRenumerotation::entreVerificationEtTravail() returns a reference to a function-local static std::function<void()>. In reprendre I test it for emptiness and then call it. RenumerotationVues::arretEssai() works the same way but returns a bool that the arret helper reads. Tests assign lambdas and later reset the hook to nullptr. Every call site repeats the guard. I will switch both to the shared PassageEssai template, keyed by a tag struct: PointVerification and PointArret. The call site then becomes a single passer() that does nothing when no hook is set. Because the template does not return a value, the stop hook hands back its answer through a trailing bool& argument. arret starts it at false, so an unset hook still never stops a run.

The definition of entreVerificationEtTravail goes away. The header adds the include and the using aliases. The test lambdas, and the command-line renumeroter driver, move to fixer(...) and clear with fixer({}). Lambdas that only returned false now leave arreter alone. Tests should still show that the verification hook fires before terminer and that stop points interrupt with "interrompu".